The picture in the image editor cannot be pinch-zoomed. The editor fits the picture into the scroll area and holds it still while a tool runs, but a pinch does nothing. The editor keeps its own zoom value and limits, and the scroll view knows nothing about them.

A pinch should zoom the picture about the fingers, between the fitting zoom and the upper limit. Whenever the picture is smaller than the area, it should stay centred. Starting a tool must still hold the zoom at 0.95 × the fitting zoom, and cropping must still read back through the current zoom.

Today the editor keeps `zoomScale_`, `minimumZoomScale_` and `maximumZoomScale_` itself. `setZoomScale` clamps the value and sets the scroll view's content size. It then resizes the image view's frame to the picture's size times the zoom and centres it, optionally inside a 0.3 s `ViewAnimation`. `centreImageView` moves the frame's origin, and `resetImageViewFrame` rewrites the frame size from `zoomScale_`. Because the zoom is only a frame size, the scroll view has nothing to scale, so a pinch has no effect.

I could add a pinch recogniser and keep driving the frame by hand. But the scroll view already zooms a view about the fingers, clamps to its own limits and animates. So the right move is to make the editor a `ui::ScrollViewDelegate`. It returns `imageView_` from `viewForZooming` and recentres in `scrollViewDidZoom`. The zoom and its limits then live on the scroll view, and the editor's copies, their accessors, `setZoomScale` and `kZoomDuration` all go. `holdZoomForTool` sets both of the scroll view's limits to 0.95 × its minimum and zooms there, animated. `resetZoomScaleWithAnimate` sets the minimum to the fitting zoom and the maximum to `std::max(minimum / 240, 1 / minimum)`, then asks the scroll view to zoom.

Once the scroll view zooms through a transform, the image view's bounds stay the picture's size, and its frame is only the transformed outline. Setting the frame on a transformed view does not keep the bounds, so I position by the centre instead. `centreImageView` works out the zoomed size from the scroll view's zoom and places the centre so the top-left corner lands at the clamped offsets. `resetImageViewFrame` sets the bounds to the new picture's size and places the centre from the old frame origin plus half the zoomed size.

One edge case needs care. When the fitting zoom is already the current zoom, the scroll view probably does not report a zoom step, so `scrollViewDidZoom` would not run. Yet the picture may have changed size, for example after a rotation turns 300 × 200 into 200 × 300. In that case I call `centreImageView` directly and only ask for a zoom otherwise. I also need to check that the rotate tool leaves no turn in the layer transform, since the transform now carries the zoom and can no longer be expected to be identity.

Other code has to follow. The header includes `ui/ScrollView.h` instead of forward-declaring it, and declares the two overrides. `PixClippingTool` reads the zoom from `owner->scrollView()->zoomScale()`. The tests switch to the scroll view's zoom and limits. Any other caller of the removed editor accessors still needs a look.

Tests should pin down several cases:
- the fitted 300 × 200 picture at zoom 1.25 keeps the frame (0, 146.5, 375, 250);
- a tool holds 1.1875 with the frame (9.375, 152.75, 356.25, 237.5), and the crop grid matches it;
- a crop at zoom 0.5 still maps back through the zoom;
- after a rotate, the layer transform is a pure 1.81 scale and the frame is centred across at x 6.5, size 362 × 543.

A new fixture with a 750 × 500 picture should check that the limits are 0.5 and 2 and that a pinch zooms about the fingers within them. It should also check that starting a tool refits the picture.